The core reaches the 3D view through one flat UI interface. Calls for angles, drawing, zooming, fitting, stepping and rendering go there, mixed in with panel, listing, frame and list calls. The Qt view panel that owns the GL slot and the TVLM_view answers none of these calls itself. The UI surface should be split by concern, so the core asks the view part of the UI for view operations, and the view panel should serve that part directly. Its track bars should stay in step whenever the view angles change or the view is reset.

Tview_panel is now only a QObject. It holds the GL panel, a reference to Tgl_func and the TVLM_view for slot 0. It routes mouse events to the view and keeps neither the session nor the TVLM_ui. The core still calls things like ui_.gl_set_angles, ui_.draw_data and ui_.fit_scale on one wide object. With the UI split into sub-interfaces (view(), panel(), listing(), frame(), lists()), the view calls need an implementer, and the panel that owns the view is the natural one. So Tview_panel derives from TVLM_view_ui (declared, probably, in window_ui.h) and overrides its methods. It also has to keep TSession& and TVLM_ui& as members, because the constructor already receives both but drops them.

Most overrides forward to view_: draw_data, zoom_by_factor, render_view, and draw_step, which ignores its NCD_DATA because the view steps its own session. set_mouse_mode writes view_->mouse().mode, and fit_scale turns the int argument into a bool. The GL-facing ones work on gl_.slot[0].view. gl_set_angles stores rot_z and rot_x, rebuilds the matrices with GL_VIEW_RENDER and pushes track values to ui_.panel().panel_view_tracks. I round those values with std::lround rather than truncate, so something like 89.6 lands on 90. The X track is 90 - (360 - rot_x). I work that out in double before rounding. gl_reset_view asks Tgl_func for the default view of slot 0, then sends the resulting angles through gl_set_angles so the matrices and tracks follow. draw_ZU_of_TOOL hands off to a separate draw_tool_path_picture with the session and view, which keeps that rendering logic out of the panel.

I could have left the wide interface in place and added forwarders, but that keeps every caller tied to everything. Splitting it means the callers change too: Tsim_panels goes through ui_.view(), TVLM_host through view(), panel(), listing() and frame(), and TVLM_view's MouseHost through view(), panel(), listing() and lists(). TVLM_host::set_TOOL_defs now calls the free ::set_TOOL_defs(s_). The side that actually returns view() from TVLM_ui still needs a look, to check it hands back this panel.

A test should pin down the track values: for given angles the panel gets lround(z) and lround(90 - (360 - x)). After gl_reset_view, the slot angles should equal the defaults and the tracks should match them. Forwarded calls should reach the slot-0 view, and fit_scale(0) and fit_scale(1) should map to false and true.